Several failure-path tests each carry their own private helper that walks the harness's visible overlays and checks whether one carries a given label, for example the "checking in" or "waiting" overlay. The copies are identical and sit in anonymous namespaces, so any fix or change has to be made in every one. The harness itself should be able to answer "is an overlay with this text showing?", so that the home and manager failure tests, and future tests, ask it the same way.

Today the home check-in failure test and the manager failure test each define `overlayShows(fstest::Harness&, const std::string&)` in their anonymous namespace. It loops over `h.visibleOverlays()` and returns true as soon as an overlay's `labelText()` equals the text. The home test uses it to expect `kCheckingIn` while a delayed failure is pending, and to expect it gone once the prompt, alert or login sheet appears. The manager test uses it to check that `kWaiting` is gone after `screen->waiting()` turns false. Nothing is wrong with the logic. The problem is the duplication, and that a question about what the harness has on screen is answered outside the harness.

I plan to add a member, `overlayShowing(text)`, on `fstest::Harness` with the same exact-match semantics, then delete both local copies and call the member. I could instead move the free function into a shared test header. But the harness already exposes `promptText()`, `visibleAlert()` and `alertButtonTitles()`, so an overlay query fits best as another member next to those.

The member must keep the behaviour each call site relies on. It compares the whole label exactly, with no substring match, and it reports true if any visible overlay matches, not only the top one. Whether other test files have their own copy of the helper still needs a search so they can be switched over too. A small harness test should check three things: the member is true while an overlay with that label is visible, false once it is dismissed, and false for a label that only partly matches.